While a sequence plays and bridge data, effects or pixel overlay models are active, the player cannot send the frame straight from its own bytes. It has to copy the whole frame into the channel buffer first, and that costs work on every frame. The goal is for these drawers to paint directly onto the frame's own bytes. Every channel they touch must be given back, so that a frame shown again, whether from the history or when nothing is drawn, is exactly as it was read. The effect overlay has to fit into this scheme, and the existing callers that pass a raw buffer must keep working.

Right now `EffectPlayer::Overlay` takes a raw `uint8_t*` and writes into it freely. It zeroes the pending blank ranges when no sequence is playing. It also zeroes the ranges of a non-looping effect that has just ended, under the same condition. Finally it copies each running effect's current frame into its ranges at `range.first + r.offset`. None of this is a problem while the target is the sequence's private channel buffer. It becomes a problem once the sequence lets drawers paint on the frame's own bytes, because any byte changed without being recorded can never be given back. It also matters whether a write lands past the frame's bytes.

Every write therefore goes through a `FrameCanvas`. Before each memset or memcpy the code calls `canvas.claim(start, length)`, and writes only if the claim succeeds. The blank writes and the per-range copies keep their existing conditions. When a claim is refused that range is skipped, but `src` still advances by `range.second`, so the following ranges stay aligned with the effect frame. For the pixel overlay models the plan is to claim the model's channel span before it draws. The `m_blankPending` flag should be cleared only once the blank has actually been written, not cleared up front. The sequence side keeps the bytes it has taken and restores them when the frame is read again. I also need to check that a refused claim causes the player to draw on a copy instead; it probably does, but I will confirm.

I am keeping the old raw-pointer entry points, `Overlay(uint8_t*…)` and `OverlayEffects(unsigned char*)`, as thin wrappers. Each builds a canvas over the buffer with `UINT32_MAX` as the bound and forwards the call. That keeps existing callers and tests compiling, and it means there is one code path instead of two copies of the overlay logic. `OverlayEffects` keeps computing the same clock and passes the canvas through. The header declares both overloads and includes `FrameCanvas.h`.

One edge case is an effect whose offset pushes a range beyond the frame's bytes. There the claim decides what happens, and the player should fall back to a copy rather than write past the end. Another is an effect that ends while a sequence is playing, which leaves its channels untouched just as it does today. The tests need to pin down several things. Effects and overlays have to paint on the frame's own bytes. A frame shown again, or processed again, after the drawing stops must match what was read, byte for byte. A drawer or output that reaches past the frame's bytes must get zeros there and never foreign bytes.